The soak test currently lets an environment variable divide its ping and query counts, so a sanitizer build can silently run only a fraction of the exchanges. That makes a "passing" soak mean different things in different builds. The test should always run its full, fixed counts, so a pass means the same amount of traffic was exercised everywhere.

Right now `divisor()` reads KESTRO_SOAK_DIVISOR with `qEnvironmentVariableIntValue`. It returns that value when it parses and is greater than 1, and 1 otherwise. `pingsAndQueries` and `brokenChecksums` divide kPings, kQueries, kBrokenRunPings and kBrokenRunQueries by it. Because of the integer division, a large divisor can push a count down to zero, and the soak then checks almost nothing while still reporting success. The header comment says the counts are bounded and the time is not, and that every wait has a generous limit that only a hang reaches. So slow builds shouldn't need fewer exchanges. They only take longer. Adjusting the timeouts or keeping the knob are the alternatives, but each one keeps per-build differences in what the test proves, so I'm removing the knob.

I'll delete `divisor()`, the header comment paragraph describing the variable, and the divisions at both call sites, and pass the constants straight to `soak`. Any CI or build script that sets KESTRO_SOAK_DIVISOR probably needs cleaning up too, and the project documentation should be checked for mentions of it. After the change, the test should make exactly kPings, kQueries and kBrokenRunPings/kBrokenRunQueries exchanges whatever the environment holds.